Tests and tools replace platform behaviour through several separate mechanisms: alert display and fatal handling go through setter functions, while the joystick source and the start-reset callback are loose globals. We want one consistent place to swap in every such hook, so tests configure them the same way.

Right now the alert module keeps its display and fatal handlers in file-local variables behind MACIBM_set_alert_display and MACIBM_set_alert_fatal. __MACIBM_alert falls back to default_display or default_fatal when a handler is null. Other replaceable behaviour lives elsewhere as plain globals, g_sim_joy_get and g_on_start_reset. Because these follow no single pattern, every test fixture has to know which style each hook uses. I'll gather them into one hooks object with alert_display, alert_fatal, joy_get and start_reset_done, and drop the setters and getters rather than keep them as wrappers.

The null fallback in __MACIBM_alert has to keep working, because teardowns assign nullptr. This test's lambda captures nothing, so it still converts to the function-pointer member. Every caller of the old setters, getters and globals needs updating, including benches and fuzz setup. Whoever relied on start-reset wiring, such as a fixture that restarts, now sets hooks.start_reset_done to APPLICATION_start_reset explicitly. The language test should still see exactly one ALERT_LANGUAGE alert.